HEIF photos give no access to their EXIF metadata, so we cannot tell when one was taken, as we need to for RAW files too. We want the EXIF data of a HEIF file's primary image handed back as a plain TIFF structure, starting at the byte order mark. A file without EXIF, or one that cannot be read, should simply yield nothing.

The HEIF code reads the header and decodes pixels through openPrimary, but never looks at metadata blocks. libheif keeps EXIF as a metadata item on the image handle, and it is reachable with heif_image_handle_get_list_of_metadata_block_IDs filtered on "Exif". I take the first such block only. The item does not begin with the TIFF header. It begins with a four-byte big-endian offset, measured from the end of those four bytes to the TIFF header, which usually means skipping an "Exif\0\0" prefix. I honour that offset rather than searching for the prefix, because writers are free to put other bytes there. After dropping 4 + offset bytes, the result is exactly what an EXIF parser expects.

Edge cases: an item shorter than 4 bytes, or reported as larger than the whole input, is rejected before anything is allocated. An offset that leaves no bytes after it (offset >= length - 4) is also rejected. An "out of memory" reason from openPrimary becomes std::bad_alloc, matching the RAW date reader, and every other failure gives an empty vector. The header needs <vector>. Tests should pin down that a HEIF with an Exif item yields bytes starting "II" or "MM", that a file without one yields empty, and that corrupt or truncated data yields empty without throwing.